The fuzz harness for the IR file readers still reflects the old readers. Those handled plain WAV and AIFF at 8, 16, 24 or 32 bits, and any other layout came out as a silent IR. The readers now also take WAV extensible, RF64 and AIFF-C, including 64-bit float, big-endian float and integers whose valid bits are fewer than the container width. They also refuse what they cannot convert instead of reading it as silence. The harness has to check the new promises: that refusals are reported properly, and that every encoding is decoded correctly.

The shared fuzz helpers build a SampleLayout in two ways. waveLayout sets unsignedBytes when usedBits is 8 and guesses ieeeFloat from usedBits 32 together with formatTag 3 or declaredBits 24. aiffLayout only sets bigEndian. isConverted then sorts layouts into converted ones (1 or 2 channels, 8 to 32 bits) and unconverted ones. checkConverted expects all zeros for an unconverted layout. checkInfo asks only for at least one channel, a sample rate of at least 1, at least 8 used bits and a known byte order, and readImage accepts -1 as the only failure code.

All of that follows from a reader that accepted anything and left the samples silent. The readers now record a SampleEncoding and validBits in IRFileInfo and refuse layouts they cannot convert with ir::kIRRefused, so the harness's model no longer matches. Guessing float from formatTag and declaredBits cannot describe an F32BE from AIFF-C or an F64 from either container. Picking endianness by reader cannot handle little-endian data inside AIFF-C. The encoding itself is the single source of truth, so I am replacing both layout builders with one layoutOf. It takes the container width from encodingBytes, reads big-endian from the BE variants, unsigned from U8 and float from isFloatEncoding, and copies validBits. I could have kept the two per-container builders and patched extra cases into each. That would duplicate the encoding rules twice over, and checking against the encoding is what actually tests the reader.

isConverted goes away, along with the "unconverted layout produced samples" branch. A successful read now means the converter takes the layout, so checkConverted instead requires 1 or 2 channels and at least 8 bits. checkInfo gets stricter in the same spirit. It requires exactly 1 or 2 channels, an encoding other than None, usedBits equal to 8 times the encoding's bytes, and, for integers, validBits between 1 and usedBits. readImage accepts kIRRefused as a failure as well as -1, and still requires a message. capacityProbe loses its isConverted guard because every successful layout now converts.

The independent decoder in referenceSample needs two additions. For 64-bit float, it reinterprets the assembled bits as a double, sends non-finite values to zero and clamps to plus or minus FLT_MAX before narrowing. Plain narrowing of a large finite double would overflow to infinity, and checkConverted insists on finite output. The clamp needs cfloat. For integers with validBits smaller than the container, it clears the low ignored bits before sign extension. That matches what "bits from the top carry the signal" implies for padded formats such as 20-in-24 extensible WAV. The guard on validBits greater than 0 keeps hand-built layouts that leave it unset working. The split-pair target, though, now sets validBits to 24 explicitly. The 8-bit unsigned path masks first and then subtracts 128, which is consistent as long as the padding sits at the bottom.

Other files move with this. The fuzz header declares layoutOf in place of the three removed functions and adds validBits. The dispatch and split-pair targets call convertSamples(file, info, ...) instead of the per-container converters. The dispatch target also compares encoding and validBits in sameInfo, and requires a file refusal to match the memory read's code and carry a message. The seed writer has to emit extensible, RF64, AIFF-C, big-endian doubles and some refused files so that the fuzzer reaches these paths.

The checks should pin down several things. Every accepted file has a consistent encoding, container and valid-bit count. A refusal is distinct from -1 but just as explained. File and memory reads end with the same code. Finally, decoded samples of every encoding, including clamped doubles and masked padding bits, equal the independent decode up to the common peak scale.